After a chart is printed, its cursors are put back in the right pixel position, but their values are not exact. They read whatever that pixel maps to rather than the value the user set (for example 4.0). The screen should come back exactly as it was before printing.

Printing moves the cursors, so the chart saves them in SaveScreenGeometry and restores them in RestoreScreenGeometry. The restore only calls SetPosition with the saved pixel, and SetPosition sets the value(s) from that pixel. A value the user set, such as 4.0, comes back as the value of the nearest pixel, and SubValue is recomputed too. The save already records CurVal, but the restore never uses it. Calling SetValue after the restore looks tempting, but it is limited to the current window and sets the position again. That could move the cursor off its saved pixel, and it would not bring back whether a value was given at all.

So I want the cursor to hand out a snapshot of its raw state: position, value, sub-value and the ValueSet flag. It should also accept that snapshot back verbatim, with no clamping and no recomputation. The save structure then needs a vector of these snapshots, filled alongside CurPos. A test should check, after EndDoc, that positions are unchanged and that cursors 0 and 2 read exactly 4.0 and 1.0. That should hold even for cursors that are switched off.